PrefixKey has a member and a free function in namekeys that both go by tieGoesOn, with different meanings. The free function reads a single chunk key. The member answers a different question: whether two equal prefix keys still leave the order open, so that the bytes after the second chunk must decide. The shared name forces qualified calls inside the class and makes the search code hard to follow. I want the member renamed to bytesDecide(), with every caller and test using the new name, and no change in how names are ordered or found.

Today PrefixKey stores two chunk keys. Its constructor calls the free namekeys::tieGoesOn on first_ to decide whether to compute second_. The member tieGoesOn() applies the same free function to second_. Because the member hides the free function inside the class, the constructor has to write namekeys::tieGoesOn explicitly. In findGroup the member is used three times: to decide whether to prefetch a lane's text, to mark a probe as tied during the binary search, and in the final order lambda, where a key match falls back to compareNames. Each time the real question is whether the bytes decide, not whether a chunk's tie goes on.

I am renaming the member to bytesDecide(), which matches the wording already in the class comment. With the hiding gone, the constructor can call tieGoesOn(first_) unqualified. I am not renaming the free function, because it describes a single chunk key accurately. There is one snag in findGroup. Its local enum already has an enumerator named bytesDecide for the tied standing. Member lookup through names[g].key would still find the function, but a reader would see the same word used for two things in one function. So I am renaming that enumerator to keyTied. I am keeping its position between keyBelow and done, so the values stored in standing keep the same numbers.

Nothing should change in behaviour. The conditions, the prefetches, the compareNames fallback and the kLongName check all stay as they are. The name-keys test that asserts equal keys imply equal names unless the bytes decide needs the new spelling. That test, together with the existing search tests, already pins down the ordering. Any other callers of the old member, probably elsewhere in the search or diff code, still need a look so that the build catches them all.